The download settings let a user write a file-name template, but the download window ignores it. Adding to the queue and sending to aria2 always use the fixed default name, which is the same one the command line's -o gives. Downloads should follow the user's template when it is set and valid. A template such as "{series}/{title} {quality}.{ext}" should put the file into a subfolder, and that subfolder should be created, so episodes land where the user asked. An empty or unusable template should keep the default name.

Today both `add` and `sendToAria2` call `downloadFileName(title, quality, address, u"video"_s)` directly. `mSettings.nameTemplate` never reaches them, so whatever the user typed in the settings dialog has no effect. I want one private helper, `fileName`, that both paths call. It returns the template's expansion when it applies and the old default otherwise, so the fallback rule lives in one place and matches the command line.

The helper trims the template and returns the default if the result is empty. It then calls `NameTemplate::parse` and takes the `NameTemplate` out of the variant. If parsing failed, or the template carries a fixed folder of its own (`folder()` not empty), it also returns the default. The download window already has a chosen folder, and a second fixed folder from the template would conflict with it. I'm inferring what `folder()` means from its use here, so that needs a check in NameTemplate itself. Otherwise I expand with title, quality and address, leave the other fields empty or zero, and rely on expand to make each part safe for a file name.

Because a template may contain a relative subfolder such as `{series}/`, `add` must call `mkpath` on the target's parent inside the queue folder before queueing. For aria2 I only pass the name and leave folder creation to aria2, which probably handles subpaths itself, though that still needs a look. The header gains the private declaration. The test sets "{series}/{title} {quality}.{ext}" through the settings dialog and adds "示例剧集第5集" at quality 0. It checks that the target is "示例剧集/示例剧集第5集 标清.mp4" under the output folder and that the "示例剧集" directory now exists.